The adapter library reads the configured ports from config.ini only once, when it is built. If [Adapters] is edited while the program runs, the new ports don't appear. The ports from the settings file should be read again every time the adapters are listed, so the list stays current without a restart.

Today this test fixture builds TSerialPortLibrary by passing it the config path directly, along with a lambda that returns no USB records. The library probably reads [Adapters] itself from that path once. The constructor is now moving to two providers. The first returns the configured ports and is called at each listing. The second returns the USB records, as before. This fixture has to follow. I capture the config path in a lambda that calls qvr::AdapterPorts(config), which lives in storage/settings.h, so the fixture needs that include. Keeping the file reading in the settings layer rather than in the link library makes sense because that layer already owns config.ini's sections.

This fixture writes Port1 pointing at the peer's pty before it constructs the library, so its behaviour should not change. The regional-settings fixture needs the same edit. I still need to check the other places that construct the library. The library's own tests should pin down that a port added to [Adapters] after construction shows up at the next listing.